Folder trust checks report only whether other users may write to a folder. Checking the folders above a path before elevated use also needs to know whether others may rename a folder, change its rights or owner, or rename or delete what is inside it.

Today `QueryFolderTrust` fills `others_may_write` from `OthersMayWrite`. That function treats any allow entry for a SID outside SYSTEM, Administrators and TrustedInstaller as a grant if its mask holds any write, delete, rights or owner bit. It counts inherit-only entries too. That answer is too coarse for the folders above a path, because what matters there is whether someone else can rename and rebuild a level. An inherit-only entry reaches only what is created inside later, not the folder itself, so it should not count for these object-level questions. I'll factor the loop into `OthersGranted(dacl, mask, inheritOnlyToo)`. It always includes GENERIC_ALL, and it still counts a missing DACL or an unreadable or unknown entry type as a grant. `OthersMayWrite` keeps its old behaviour through it. `OthersHoldOnObject` then fills three new fields: DELETE, WRITE_DAC|WRITE_OWNER, and FILE_DELETE_CHILD.

The path walk can then refuse on the exact reason for each level. It ignores DELETE on a volume root, since a root cannot be renamed. The contract test should pin down that a folder made by `ProtectDirectory` reports all three new fields false, next to the existing reparse and write checks.